The codec-set header, which sits in the twyne layer, still forward-declares the lithweave control-channel codec record, and its source still pulls in lithweave's messages header. That exists only so it can turn that record into a "CompressionString". Writing the text form from the record belongs to the tunnel manager. The twyne layer should stop depending on lithweave. Parsing must keep accepting exactly the same keywords, and the text the tunnel manager writes must match what the parser reads back.

Right now the header forward-declares UCodecsInfo and declares makeCompressionString(const UCodecsInfo&). The source includes lithweave/messages.h so it can test the record's adaptiveCompression, nullCodec, lzoCodec and bzip2Codec members by presence. It appends each keyword followed by a comma, except the bzip2 keyword, which gets none. The four keyword strings are spelled twice: once in kKeywords for parseCompressionString and once inline in makeCompressionString. I am moving the writer into the tunnel manager under tunnelmgr/compression_string.h. The catch is that the writer then needs the keyword spellings. If I leave them as private literals in the .cpp, the tunnel manager would have to copy them, and the writer and parser could then drift apart. So I expose the four spellings as header constants (ADAPTIVE, NULL, LZO, BZIP2) and point kKeywords at them. Deflate still has no keyword. Parsing keeps exactly its current behaviour.

Once the writer is gone, the include of lithweave/messages.h is no longer needed in the codec-set source, and the forward declaration can go from the header. The MakeCompressionStringFromCodecRecord test leaves this file's test as well. The tunnel manager probably needs to pick it up, keeping the same cases: the trailing comma when only null and Deflate are set, an empty record giving an empty string, Deflate being ignored, and the round trip through parseCompressionString. I still need to check the callers of makeCompressionString and update them to include the tunnel manager header.